When the show runs in a window, clicking the window manager's close button does not end it cleanly. The window manager cuts the connection, or the window goes away while the show keeps drawing. The same happens when another client destroys the window. The show should treat a closed window the way it treats Escape: stop at the next poll, give the screen back, and end. Its final line should say that the window was closed.

Right now x11_poll_escape syncs with the server and then takes queued events until it meets a key event with keycode 9. It remembers that in escape_seen, so later polls keep returning 1. It ignores every other event. The window does not join WM_DELETE_WINDOW, and it selects only key presses and releases. So the close button and an outside XDestroyWindow never reach the show. I mean to take part in WM_DELETE_WINDOW before mapping the window and to add StructureNotifyMask to the selected events. Then the poll loop can check each event. A ClientMessage of format 32 whose message type is wm_protocols and whose first datum is wm_delete_window sets window_closed. A DestroyNotify for our own window sets both window_closed and window_gone, so display_close probably must not destroy the window again; that still needs a look.

I prefer folding this into the Escape poll over adding a separate path. Every scene already ends on a poll result of 1, so no scene has to change. The loop also stops once the window is closed, which leaves later events queued, just as after Escape. A new display_window_closed lets end_show swap its status-0 line for a closed-window message. It has to be asked before display_close. Tests should pin down three things: the close message makes the poll return 1 and keep returning it, a destroyed window does the same, and a real Escape still gives the usual message.